The answer-sheet statement tests check the text helpers for trimming and quoting on their own, apart from the statement they feed. That ties the suite to internal details. The tests should check only the statement composer's visible output, so the helpers can change freely.

Right now the file has a separate `TextHelpers` test. It calls `TrimControlAndBlank` and `QuoteLiteral` directly: it strips leading and trailing control and blank characters, keeps multi-byte text, and doubles embedded quotes. The composition test already covers the quoting through the public path. `ComposeAnswerSheetStatement("'", "''")` has to produce `between '''' and ''''''`, so a broken `QuoteLiteral` would fail there too. Testing the helpers a second time only pins their names and signatures. This looks like the same trimming of helper-level tests that the field-format and query-tool suites are getting.

I'm dropping the whole `TextHelpers` case rather than rewriting it. The composition and sort tests stay as they are. One thing does not move to the public level: the check that multi-byte bytes above 32 survive trimming. I should probably confirm that some composition case uses edits with non-ASCII text. I also need to check whether the helpers are still used by other tests or code before deciding if they should stay exposed.